The file-type detection calls fnmatch directly and guards against embedded NULs itself, so POSIX matching details leak into the driver code. Name-mask matching should go through the platform layer, the same way folder searches already do. Detection results stay the same: case-insensitive, and unknown for names containing a NUL.

At present getFileTypeFromName includes fnmatch.h. It first rejects any name holding a NUL, because fnmatch would stop reading at that byte. It then walks typeMasks in order and returns the first type whose mask matches under FNM_CASEFOLD. findFiles in the platform file-system code builds the same fnmatch call from its own flags. The platform layer is already where output_folder and pending_file are moving their stat, access and rename calls, so the wildcard test belongs there as a shared helper.

I will have getFileTypeFromName call platform::matchesWildcard with caseSensitive false. The helper takes over the NUL check, returning false, so such a name still falls through to ftUnknown. I will also route findFiles through the helper so the two callers cannot drift. A test should cover mixed-case names, the first-match order across typeMasks, and a name with an embedded NUL giving ftUnknown.